The storage client can only reach pools named by a "file://" URL, and every other scheme is refused at connect. We want pools that live in an S3-compatible bucket as well, keeping everything the client promises today: compression, encryption, the XXH3 digest of the stored bytes, rate limiting, and the rule that a file appears under its name only after a successful close. Callers also need a way to get the sorted names of a pool's published files. A "file://" pool must keep working exactly as before: same temporary-file handling, same overwrite rules, same errors for missing files.

Today Client_IO_Ex is a compression and cipher layer fused with plain POSIX file handling. At connect it checks for the "file://" prefix and an absolute path, then keeps the directory in dir_. From there every operation calls the filesystem directly. open_write runs mkdir_p and creates a hidden temporary file with mkostemp. write_stored retries on EINTR and starts sync_file_range every 8 MiB. close runs fsync, then rename or link, and fsyncs the directory. stored_size, remove and removable use lstat, unlink and access. None of this fits an object store, so adding S3 as another branch in each method would put two backends into every code path.

My plan is to move all byte movement behind a storage driver picked by URL scheme, through make_storage_driver. The client keeps what is shared: encoders and decoders, the key, hashing, the limiter, and the flush sizing. The driver handles where bytes go and how a write becomes visible. For the file driver, that covers the temp name, fchmod 0640, the EINTR retries, the write-back hint, the fsync, and the choice between rename (overwrite) and link (no overwrite). In connect I build and connect the driver first, run the existing compression, cipher and zstd-worker checks afterwards, and assign driver_ only once everything passes. A failed connect therefore leaves no half-set driver behind. The path in error messages becomes driver_->location(name), so each scheme can describe its own objects.

The contract with the driver has to be narrow and exact. write is all-or-nothing, so write_stored can feed whole pieces to the hash, counters and limiter instead of a partial count. read returns a count, 0 at the end, or a negative value on failure, with EINTR dealt with inside. Errors come back as text through driver_->error(), and a new fail_driver copies that text into error_. abandon calls driver_->abort(), which must discard whatever was being written, whether that is a temp file or an unfinished multipart upload.

Some edge cases need care. stored_size must keep its three outcomes: 1 found, 0 missing, -1 failure. Like the old code, it records an error even for a missing file. remove used to treat ENOENT or ENOTDIR from unlink as "missing". With a driver, I ask exists first and call remove only when the file is present, because an S3 delete probably does not report absence the same way. In open_write, a failure to set up the encoder now happens after the driver has started a write, so that path has to call abandon rather than just resetting the encoder, otherwise a temp file or upload is left behind. verify closes the driver through a scope guard, which means driver close on a read must only release the read and publish nothing. I need to check that both drivers keep it that way.

The header comment gets rewritten to describe the driver layering, and the connect documentation now mentions unknown schemes. The new list method clears error_ before it runs and hands the work to the driver, which returns sorted names. The file driver has to list only published names and skip the hidden temporaries. Elsewhere, the agent's pool registration and a benchmark against a local S3 server build on this, and the S3 driver must keep memory flat as the stored size grows.

Tests should show that file pools behave as before. A temp file is never visible under the real name. A write without overwrite refuses an existing name, and with overwrite it replaces it. A write that fails, or a client destroyed before close, leaves nothing behind. Removing a missing file reports it as missing. Digests stay the same as today. Beyond that, tests should cover rejection of an unknown scheme at connect, sorted output from list that excludes temporaries, and verify and read after write on an S3 pool.